The leaky-mine setup, which adds stoppings across nearby junctions on each level until they make up a given share of the airways, exists only inside one test file. It is private there and reports failure with a test assertion. Benchmarks of the solver's stages now need the same mine, for example 9,000 generated airways with 70 % leakage added, to measure the junction system on a realistic leaky network. The leakage builder should be available next to the other mine generators. It should build the same mine for the same seed, and tell its caller when there are too few free junction pairs for the share asked.

Today `addLeakage` sits in the test file's anonymous namespace. It collects every airway's end pair into `joined` in both directions. It groups junctions by elevation for airways that stay on one level below 1000. For each junction it then lists up to its sixteen nearest neighbours on that level that are not already joined. It grows `MaxAirways` to the target total plus two, calls `ReDimNetworkPreserve`, shuffles the candidate pairs with an `mt19937` seeded by the caller, and adds rectangular 4 × 4 stoppings with typed-preset resistance 10^U(3, 7) until `AirwayCount` reaches `AirwayCount / (1 - share)`, rounded. When it runs out of pairs it uses `ASSERT_LT`. That only works inside a gtest, and it only returns from the helper, so the caller would carry on with a half-built mine.

The benchmark executable can't call a test-local function, and it can't use gtest assertions. So the builder moves into the shared network generator as `AddLeakage`, declared beside `GenerateGridMine`. Its comment states the resistance range, the sixteen-nearest rule and the failure case. Instead of asserting, it returns false where the pairs run out, and true once the share is reached. I keep the body otherwise identical: same shuffle, same draw order, same field values, same names ("Stopping " plus the slot). That way the `LeakyMines` tests build exactly the mines they built before, and their tolerances and sweep counts still hold.

I could have exposed a testing-only copy to the benchmark, or kept the assertion behind a macro. Both duplicate the generator logic or drag gtest into benchmark code. Returning a bool keeps the generator free of test dependencies and lets each caller decide how to react. In `LeakyMines`, the `load` lambda wraps the call in `ASSERT_TRUE` with the old message text, trimmed. I brace the `if` so the assertion macro's expansion can't pair with a later `else`. An `ASSERT_*` returning from the void lambda is fine.

On edge cases: a false return happens after some stoppings may already have been added and `MaxAirways` already grown. The network is then partly modified, and the caller has to treat it as unusable rather than continue. The comment should make that clear enough. A share of zero is never passed, because the test guards with `c.leakage > 0`. A share near 1 makes the total blow up, and `MaxAirways` is grown to that total before any pair is used; only the stoppings actually added are bounded by the pair supply, which is the false case. Determinism depends on `std::shuffle` and `uniform_real_distribution`, which are implementation-defined across standard libraries. That was already true, and the seed still fixes the mine on one toolchain.

Elsewhere, the generator source needs the includes the body uses: `<map>`, `<set>`, `<random>`, `<algorithm>`, `<cmath>`, `<string>`. The test file may be left with includes it no longer needs, and that needs a look. The benchmark calls `UpdateNodeKeys` after adding leakage. I should check whether the test's setup also refreshes node keys after the new airways, or whether the solve path does it anyway. New stoppings join existing junctions, so probably no new nodes appear, but the keys may still need recomputing.

The existing `LeakyMines` cases are the main pin: they must pass unchanged, which shows the moved builder produces the same network. A small extra test could ask for a share so high that the pairs cannot supply it, and check that `AddLeakage` returns false rather than looping or indexing past `pairs`. Calling it twice with the same seed on fresh mines should give identical airway ends and resistances.